Refilling the collision grid each pass is meant to allocate nothing once a scene has settled, but that holds only while every cell stays within the room its dynamic list gets when the grid is set. When a crowd moves around, each cell that reaches a new high count of dynamic objects allocates on its own, so allocations keep appearing long after start-up. Once one cell has needed more room, other cells filling to a similar count should not allocate. Slot capacities must still be counted in steps of ten.

Today Set gives every cell's dynamicObjectSlots storage for DynamicSlotRoom entries, and AddDynamicObject simply appends to the cell's list. A cell that goes past that room grows its own list and allocates, and the next cell to reach the same count allocates again. In a moving scene the busy spot wanders from cell to cell, so the per-cell high-water marks keep being broken one cell at a time and the "allocates nothing" promise in the comment does not really hold.

I want the room to be a property of the grid rather than of each cell. I will keep a dynamicSlotRoom_ member, start it at DynamicSlotRoom in Set, and move the reserving loop into a ReserveDynamicRoom helper that Set and AddDynamicObject both call. Before an append, if the list's count plus SlotListGrowth reaches the room, I double the room until it is larger than that figure and reserve it for every cell. Checking one growth step ahead probably covers the storage a ten-slot growth of the list needs, so the append itself stays within reserved storage. Doubling means the whole-grid reserve happens only a logarithmic number of times. A much larger fixed constant would waste memory on every small grid, and leaving growth per cell is the behaviour I am fixing. Resetting the room in Set is fine, since Set rebuilds the cells anyway.

The header needs the member and the helper, and the comment on the constant should point at AddDynamicObject. A test should fill one cell with 40 objects, then fill a different cell with 40 and check that the second fill allocates nothing. It should also check that this cell's Capacity() is still 40, counted in steps of ten, and that its last slot holds the value appended last.